After a cross-fade between two views, the view that faded out stays live at zero opacity. Taps, Tab focus and screen readers can still reach controls nobody can see. Once it has fully faded out, the old view should stop being reachable. The incoming view should be usable right away.

Today Util::fadeAniFrom only animates alpha, taking a to 0.0 and b to 1.0 under the "fadeAni" animation. Nothing changes visibility. The outgoing view keeps taking input and keyboard focus and stays in the accessibility tree while invisible. If b had been hidden before, it also stays hidden even though it fades in. So I show b first with View::setHidden(b, false), so it is usable immediately. I hide a only in the animation's completion handler, not up front, because hiding it at the start would cut the fade-out short.

There are two edge cases. An interrupted fade passes finished = false, and then I leave a visible, since another animation probably owns it now. The view may also be destroyed during the fade, so I capture it in a QPointer and check it before hiding. The header comment needs updating to describe the new behaviour. A test should check three things: b is visible at once, a is hidden after a full fade, and a stays visible when the fade is interrupted.